When several processes write the shared preferences file at the same time, one of them can fail to get the file lock within the timeout and end up read-only, so its settings are silently lost. Every process should get its turn. The stress test should also model realistic write timing.

Today stressPreferences writes every smart fader assignment in a tight loop, round after round, with no gap between rounds. The main code takes the lock with fileLock->enter (getLockTimeout()), and JUCE's timed wait probably polls with longer pauses than the few milliseconds a writer holds the lock. Against a busy writer it can miss every free gap and hit the 3000 ms limit. The process then turns read-only, and the test reports "the preferences were read-only".

The other file replaces the timed enter with a retry that calls enter (0) every millisecond until a deadline taken from lockTimeoutMs. I am not shortening JUCE's wait or raising the timeout, because neither one catches the short gaps. In the stress test I add a sleep of 0 to 2 ms after each round. I draw it from a juce::Random seeded with the algorithm number, so each process gets a different but repeatable pattern. This is faster than any user but leaves the small pauses a user's clicks do. The test should pin down that every concurrent writer still finishes without becoming read-only.